A recording can't tell at which pump a requested quit was actually turned into the quit message. The pending flag is cleared once taken, so nothing is left to see. We need a way to know how many quit requests have been taken since the backend was installed, so recordings can note where the quit happened.

Right now RequestQuit sets the volatile sig_atomic_t quitRequested, and TakeQuitRequest returns true once and clears it. InstallBackend resets the flag to 0 along with the session. After the take, nothing records that it ever happened. A recording that snapshots state around each pump can't tell which pump consumed the request. I want a plain uint64_t counter that TakeQuitRequest bumps only on its success path, right after clearing the flag, and that InstallBackend zeroes next to quitRequested. That keeps it scoped per installed backend, as the header comment will say. A read-only accessor exposes it. Only the flag needs sig_atomic_t, because the counter is touched only from TakeQuitRequest, InstallBackend and the accessor, never from a handler.

Tests should pin down a few things. The count starts at 0 after install. It is unchanged when TakeQuitRequest returns false. It goes up by exactly one per successful take, even if RequestQuit was called several times before that take. It returns to 0 on a reinstall. Whoever records pumps probably needs a look to actually record the value.